Removing certificates and importing them through the CAPI tool can leave private keys or hang. If a renewed certificate for the same key is imported into the original's container, removing both certificates in either order should leave no key. Today the key is kept beside a certificate that no store holds. An import killed before its store entry is written leaves a key that nothing names, and no later import or removal cleans it up. A container that another account owns, or that every account may write, is skipped without a word. A FIFO inside a container makes `containers` and `remove` wait for ever. Each of these should end promptly with a clear message that names the file and how to mend it.

Today `remove` keeps a key whenever the same container holds a certificate file for another certificate. A warning names that certificate. The trouble is that the certificate file is all it checks. Say a renewed certificate is imported into the original's container and then removed. The container's certificate file still names the renewed one, so removing the original keeps the key "with another certificate" that no store holds any more. I want the keep decision to ask whether some store still holds that other certificate, not just whether a certificate file sits beside the key.

For the existing removal test I'll add a "gone" container. It holds the same key next to a certificate that no store holds, and I expect it to be removed. The "renewed" certificate now has to actually sit in a store, so I'll add it to OTHER, without a link to its key, to keep the warning case alive. That brings the key count before removal to nine. A separate test will run both removal orders on a shared container named box. The first removal must remove nothing and leave the remaining certificate still signing. The second must print "removed container … / box" with no warning and leave no key files.

Containers that another account owns or may write are currently passed over silently. `stores` lists the store anyway, and `remove` takes the certificate out of the store while leaving the key behind. Skipping such a container hides the very thing the user needs to fix. So instead I'll refuse the whole data folder. Every command of both tools should exit with status 1, name the container path, and give the exact mending command: `chmod 700 '<path>'` for a world-writable folder, `chown -R root '<path>'` for a foreign owner. The path is quoted because "Microsoft RSA" contains a space. A removal through the library should return NTE_PERM before it changes anything, with `certificateRemoved` still false and the recorded file problem naming the container. Once the mode and owner are put back, the store entry and the one key file must still be there.

An import killed after its container is renamed into place, but before the store is written, leaves a private key that no store entry names. The next change made under the containers' lock should take out what that import added and nothing else. If the import made a new container, the whole container goes. If it added a key to an existing container, only that key goes, and the container's signature key from an earlier import stays. If it was killed after the store write, its key is linked and must be kept. Either way no `.import-*` marks should remain. To hit those windows precisely, the test uses strace fault injection. It sends SIGKILL on `openat` of the hive's lock file, which only writers open, or on `unlink`/`unlinkat` of the `.import-container` mark. It checks for exit code 128 plus SIGKILL so a fixture that fails to kill the import shows up as such.

The FIFO hang comes from opening container files as whatever they are. A FIFO blocks its reader waiting for a writer. Every file read from the containers should be checked without following links before it is opened, and checked again on the open file in case something was swapped in between. Anything that is not a regular file is refused and recorded as "it is a FIFO, not a regular file", along with an `mv … .aside` suggestion and the same quoting. The containers' lock file must not be taken if it is a FIFO either.

The tests cover a FIFO in place of the key with `containers` and with `remove`, in place of the certificate with `remove`, and in place of `csp/.lock` with `remove`. Each runs under `timeout -s KILL 60`, so a regression fails the test instead of hanging it. The store entry must survive each run. The same refusals probably need checking in the CSP tests and in the signing server's log, so that a running server names the file and keeps answering requests.